Each registry test fixture builds its own per-test key under HKEY_CURRENT_USER and cleans it up with its own code. The copies have drifted: the text-value fixture does not replace the slashes that parameterised test names contain, while the general registry fixture does. I want one shared way for a test to get a fresh, empty key of its own that is removed afterwards, so every registry test gets the same naming, creation and cleanup.

Today RegistryTextTest::SetUp builds "Software\DriveIconsTests\<suite>.<name>.<pid>", deletes any leftover tree and creates the key with RegCreateKeyExA into key_. TearDown resets key_ and then deletes the tree and the key. RegistryTest::SetUp does almost the same, but it also turns '/' into '_' and creates the key through CreateKeyRaw(""). The copies differ only by accident, and the text fixture would probably break on a parameterised test name.

I'll move the naming, creation and removal into a scoped TestRegistryKey object that creates the key empty when it is built, deletes it when it is destroyed, and gives its path through SubKey(). Both fixtures then hold one as a member and drop their own SetUp/TearDown logic. RegistryTest::SubKey builds on testKey_.SubKey(). A member that cleans up on destruction is better than a shared base fixture, because the two fixtures differ otherwise, and destruction runs even when SetUp fails an assertion. The text fixture no longer creates the key. It only opens the existing one with RegOpenKeyExA and KEY_ALL_ACCESS. Its ValuePath uses the helper's path.

Order of destruction matters. key_ must close before the key is deleted, and the explicit reset in TearDown goes away. So I declare testKey_ before key_, since members are destroyed in reverse order, and I note that in a comment. I still need to check that the slash replacement lives in the helper now. Tests should confirm that the key exists and is empty at the start, that it is gone after the test, and that a parameterised name still gives a valid path.